Saving the cleaned picture as BMP goes through a copy of every display row and then the general image library. This costs a whole extra pixel buffer and a pass under the library's global lock. BMP output should be written directly, and the file bytes must stay exactly the same as they are now.

At the moment encodeOutput copies every display row of outputDisplay into a packed R, G, B buffer. It then takes the DevIL mutex and lets the library encode that buffer, whatever the format. BMP is simple enough to write directly. The display rows are already bottom first, which is the order BMP stores rows when the height is positive. So for BMP I can build the 54-byte header and then write each row as B, G, R, zero-padded to a multiple of 4 bytes. This skips the intermediate buffer and the lock. Other formats still need the library, so I am moving the library path into encodePixels and having encodeOutput call it after the row copy.

The risk is drifting from what the library used to produce. The test should compare my BMP bytes with encodePixels on the same random pixels. Widths 1 to 9 cover every row-padding remainder. A few heights, including 17, check row order.